The private X server helper is tied to the end-to-end tests and starts Xvfb with a fixed command line. I want other kinds of tests to share it, and some tests need to pass extra server options. For example, the message-box tests need core fonts loaded, because without one SDL shows no box.

Right now PrivateXServer sits among the e2e helpers in namespace e2e. Its constructor forks and calls execlp with a hard-coded Xvfb command: -displayfd, the screen, -nolisten tcp and -noreset. Callers cannot add anything to that. I'm moving it into a shared test-support location under namespace testsupport so tests outside e2e can use it too. I'm also adding an options vector that gets appended to the command, so the argv is now built before the fork and run with execvp. Building it before the fork also keeps string allocation out of the child. I'm also recording the test's pid before forking. The child exits right away if its parent has already changed by the time PR_SET_PDEATHSIG takes effect, so no stray Xvfb outlives the test.

Every user has to change with it. In this full-run test, that means the include path and the e2e::PrivateXServer construction become testsupport. XScreen and DemoProcess stay in e2e. The lost-connection and demo tests need the same rename. Existing callers pass no options, so Xvfb should start exactly as before. The tests still check that DisplayName is non-empty. A later test should confirm that passed options reach Xvfb, such as a font path that makes the box font available.